Exporting a graph to PDF makes a page the size of the on-screen graph widget and ignores the page setup chosen for reports. Graph PDFs should use that page setup. The save dialog for a report PDF should also suggest a file name that carries the report's name, so exported files come out consistent and are easy to tell apart.

Right now `exportGraph` passes `graphWidget->size()` to both writers. For raster images that is right, and I keep it: the picture should match what is on screen. For PDF it makes the page size depend on how big the window happened to be. I want `exportGraphPdf` to take the source, path, error and `m_reportPageSetup` instead, so a graph PDF lands on the same paper and margins as a report. The spectrum PDF now draws through a shared `writePdfPage` helper that takes a title, resolution and `QPageLayout`. So the graph PDF writer probably needs its signature changed and should go through the same path; I still need to check how the page setup turns into a layout there.

Separately, `exportReportPdf` calls `exportFileName` with no name suffix. I give it `reportNameSuffix()` so the proposed name reflects the report. I should look at what that function returns when the report has no name. Tests should check that a graph PDF's page size and orientation follow the page setup whatever the widget size, that image export still uses the widget size, and what the default report file name is.